Double-clicking a cell in the codes, parameters or ringing grids of the main window does nothing except select the cell. The "Globalne" ringing button does nothing either. Users expect these actions to open the edit panel at the matching page. A code cell should open the code page for that apartment, a parameter cell the parameters page, and a ringing cell or "Globalne" the ringing page. Cells that do not belong to a valid apartment should open nothing. Until then, none of the settings can actually be edited from the grids.

Right now `Otworz_Strone_Kodu`, `Otworz_Strone_Parametrow`, `Otworz_Strone_Dzwonkow(int)` and `Przygotuj_Dzwonki_Pojedynczo` in the main form have empty bodies, left under a comment saying the grids only select until the edit panel exists. The grid double-click handlers and the Globalne button probably already route to these, so what is missing is the panel itself and the calls into it. I'll create one `TForm_Panel_Edycji` in the constructor, right after `FormCreate()`, and keep it in `m_formPanelEdycji` for the whole run. I'll also expose it through a `Form_Panel_Edycji()` accessor, as is already done for the code table form. Building it once avoids losing panel state and avoids rebuilding widgets on every double-click.

Each opener follows the same pattern: load the page, pick the page with `Ustaw_Formatke_Panelow_Edycji` (1 for codes, 3 for parameters, 4 for ringing), then `Pokaz_Modalnie()`. The loaders for the code page and the per-apartment ringing page return a bool. That lets them refuse cells with no valid apartment, such as apartment 0 or a code column past the last apartment, and then the opener returns without showing anything. Ringing with `lokal == 0` means the global case and uses `Wczytaj_Strone_Dzwonkow_Globalnie`. `Przygotuj_Dzwonki_Pojedynczo` guards against a null panel, because it may run before the panel is constructed.

The test has to avoid a real modal loop, so it installs a modal runner on the panel class. The runner records `Tag()` and the label and edit texts. The test then drives each grid's `doubleClicked` and the Globalne button, and checks which page opened or that nothing opened. For the code page it also checks that the apartment number is 64 and that the edit holds `Kod_Lokalu(64)`.